When a sound in the tempo stream has a pitch change and a playback rate above its source's own, the audio is interpolated twice. libsoxr first resamples it to the playback rate, and then SoundTouch's rate transposer resamples it again to shift the pitch. That second pass is wasted work and costs quality. When the pitch is changed and the rate is faster than the source, the rate change should happen inside the transposer in a single interpolation. Everything else should behave as it does today: no pitch change, or a rate at or below the source's, switching between the two cases, and seeking.

Today, whenever the requested sample rate differs from the current setting's `sampleRate`, `Set` builds a resampler. The read loop then sends every block through libsoxr whenever `resampler_` exists. After that, SoundTouch applies tempo and pitch through `setTempoChange` and `setPitchSemiTones`. With a pitch shift, SoundTouch runs its own rate transposer, so the signal gets interpolated a second time. I want a predicate, `Resampled()`, to decide whether libsoxr actually carries the rate. It should be true only when the resampler exists and either the pitch is zero or the target rate is below the source's. The read loop then branches on `Resampled()` instead of on the existence of `resampler_`, and `Set` calls `touch_.setRate` with either 1.0 or the ratio of the target rate to `info.frequency`.

Why keep libsoxr at all? It is flat to the top of the band. The transposer only keeps the treble when it reads the source with room to spare, which holds for a rate above the source's and not for a slower one. So slower playback stays in libsoxr. I keep the resampler object even while it is bypassed, so switching back needs no rebuild.

The awkward edge case is the switch back. If a setting goes from bypassed to resampled, say because the pitch returns to zero, libsoxr still holds stale samples and its drained state from earlier. I compare `Resampled()` before and after assigning `setting_`, and clear the resampler on that transition. The clear goes through a small `ClearResampler` helper that also resets `drained_`, and `Restart` uses the same helper, so `drained_` is no longer reset separately there. Tests should check three things. A pitched, sped-up stream should bypass libsoxr and come out at the right length. Toggling the pitch to zero in the middle of a stream should leave no stale audio. Slower pitched playback should still go through libsoxr.